The recovery snapshot copies the whole program text into one growing buffer, slice after slice on the GUI thread. With a very large program, a slice can end up reallocating and copying that entire buffer, which stalls the editor. Snapshots should stay cheap per slice at any text size, and the recovery file format must not change.

Today TRecoveryKeeper::BeginSnapshot clears FBuffer and reserves the last text's size plus an eighth plus 4096. Slice then appends lines into it. When the text has grown past that guess, an append inside a slice reallocates and copies everything gathered so far, so one slice's cost scales with the whole text. I want each slice to append into a vector of pieces. A new piece starts once the last one reaches kPieceBytes (1 MiB) and reserves a quarter more. Then no copy ever exceeds a piece, and FLastSize goes away. Merging the pieces before the write would only move the big copy elsewhere. So WriteRecoveryFile gets an overload that takes the path, time and a span of strings, writes a header sized by the sum of the pieces, and then writes each piece in turn. For that, RecoveryHeader has to take the path, time and text size rather than a record. The record overload simply forwards a one-element span.

The test should write pieces that include an empty one, bytes such as \xE6, and \r\n pairs split across piece boundaries. Reading the file back must give exactly the record written as one text. The header built from the sizes must still parse, both for the empty record and in the truncation checks. The writer thread now captures the moved pieces, the snapshot path and FChangedAtMs.